The parse test that packs a skin folder with the skinpack tool and checks every parsing rule is one very long test body. Packing the folder, checking the package and checking each group of parsed values all run together, which makes the test hard to read and hard to extend, and it likely trips function-length limits in our tooling. I want the test split into readable, separately named stages. Every expectation it makes today must stay the same, and a fatal failure in any stage must still stop the test before it reads data that was never set.

Right now FolderPackedBySkinpackParsesWithEveryRule does everything inline. It creates a SkinFolder, writes skin.ini and several bitmaps (including an empty one), builds the output path, runs the skinpack binary with --version 20000, and asserts that the command exits with 0. It then reads the package, checks the reader's version and the lower-cased names in byte order, parses into a ParsedSkin, and works through the personality frame sides, the buttons and caption buttons, the tabs and other parts, and finally the section and custom colours. None of it is wrong. The body is simply long, and the separate concerns are only marked by blank lines and comments.

I plan to pull the sections into free functions in the anonymous namespace next to readFile. One writes the folder and packs it, and the others each check one group of the parsed skin: personality, buttons, and parts with colours. The test body keeps the reader and top-level parse checks, because those are the point of the test, and calls the helpers in order. I prefer this to splitting into several TEST cases. Each case would have to pack the folder again through std::system, and a fixture that packs once per suite would add state for no gain. One test that calls plain helpers keeps the single pack and keeps the failure output close to what it is now.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a helper only return from that helper, and they need a void return type. So the packing helper cannot return the output path. It takes the folder and a string by reference and fills in the path. The folder has to be owned by the test, because its directory must still exist when readFile opens the package afterwards. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed pack or an invalid temp dir stops the test. Without that, the test would try to read a file that may not exist.

The same applies to the checking helpers. The personality check asserts that the left image is not null before it looks at pixels, and the button check indexes captionButtons. That index is probably guarded by an assertion on the count earlier in the same section. Both calls get ASSERT_NO_FATAL_FAILURE, so a broken earlier group does not flood the log with follow-on failures from later groups. The last helper has nothing after it, so a plain call is enough. Inside each helper a fatal failure ends that helper, and through the wrapping or the lack of later calls also the test, which matches today's behaviour, where a fatal failure ended the whole test at that point.

Nothing outside this file needs to change for this. The closing of the anonymous namespace moves down below the helpers, and the TEST follows it. The neighbouring test for version seventy thousand and the no-ini defaults stays untouched.

As for testing, this is a pure restructuring. Every EXPECT and ASSERT keeps its arguments and its order within its group, so the test should pass exactly as before. What still needs pinning down is that fatal failures propagate. Breaking the skinpack command or the left image check should stop the test at that stage rather than carry on into later checks.